The step context interface that device operation steps talk through still declares Operation_Finished, List_Ports, Timings, Prepared_Image_Block and Placeholder_Firmware_Allowed in an underscored style. Its other members, like setBusy and result, are already camelCase. Bring the interface in line with camelCase so the device layer reads consistently.

TDeviceStepContext is the abstract interface the steps use to reach their surroundings. It currently mixes naming styles. setBusy and result are camelCase, but the members for finishing an operation, listing ports, reading timings, getting the prepared image block and checking placeholder firmware use Capitalised_Underscore names. The device code around it is moving to camelCase in the same sweep: TDeviceOperations gets setTimings, handleMessage and operationResult, and helpers like writeNextBlock and transferFault are renamed too. Leaving this interface behind would break that consistency. The methods are pure virtual, so renaming them only here would leave the override declarations in TDeviceOperations failing to compile. The implementor and every call site in the step classes have to be renamed in the same change, for example the preparedImageBlock lookup in TImageUploadSteps.

The trap is Timings. The implementor already has a setter that is becoming setTimings. It also has a getter that becomes timings(), the same name as the setter's parameter. That shadowing is legal, but I should check that it compiles cleanly.

Behaviour does not change. The existing device operation tests should still pass unchanged once their calls use the new names. Any test doubles that implement this interface need renaming, probably in test code I still need to look through.